The search batch's "first found" time is recorded at the wrong moment. Right now it is the time the worker hands a folder's hits over, not the time the first hit in that folder was actually matched. For a large folder that gap can be long, so the hit looks fresher than it is. Anything that decides when to flush batches based on that time then waits too long before showing results. The timestamp should reflect when the first match was really found.

At present `deliver` reads `steady_clock::now()` on entry and stores it as `m_batch.firstFound` when the batch is empty and new hits arrive. But `work` only calls `deliver` after `searchFolder` has scanned the whole folder. So the stamp is taken after the full scan and says nothing about when the first match happened. The fix is to take the time inside `searchFolder` at the point the first hit of that call is pushed, which is when `hits` is still empty after the cancel check. `work` passes that time on to `deliver`, and `deliver` uses it in place of its own clock read. I am adding a `Clock` alias for `steady_clock` in the class. `deliver` gets a defaulted time argument so the final `finished` call, which probably carries no hits, does not have to supply one.

I could stamp each `Hit` instead. But only the earliest time in a batch matters, and `deliver` already keeps only the first one when the batch was empty, so one out-parameter per folder is enough. Edge case: `firstFound` in `work` stays at the clock's epoch, its default-constructed value, if there are no hits, but `deliver` is only called with a non-empty `hits`. Also, if the batch already holds hits, the stored earlier stamp is kept. A test should scan a folder whose first match comes well before the scan ends, and check that the batch's `firstFound` comes before the moment of delivery.